A new inverse-kinematics animation allocates its three-entry chain on its own during instantiation, and callers have no public way to decide when that storage exists or to rebuild it. Chain allocation should become an explicit public step, allocateChain, that callers invoke themselves. Until it is called, the animation should have no chain: getters read as identity or -1, and setters are ignored.

Right now oxInverseKinematicsAnimation overrides userInstantiate. It calls the base, then initializeNonPersistentFields, and then allocateChain when not reading from a file. allocateChain is protected, so a caller can never instantiate an empty animation or reset the chain on purpose. I plan to drop the override and make allocateChain public. allocateChain itself will call initializeNonPersistentFields, so one call resets rest matrices, solutions, results and bone indices together. The alternative is a flag on instantiation, but that would keep allocation hidden inside the instantiation path. An explicit call is simpler, and its header comment can spell out the contract.

The file-read path no longer gets initializeNonPersistentFields from instantiation. postFileRead probably covers that, but it still needs a look. Every place that creates one of these animations needs an allocateChain call too, including the test fixture. The test should pin down several things. Without a chain, getters still return identity, and setSolutionMatrix(0, …) writes nothing. After allocateChain, the same write sticks. Indices 3 and -1 stay ignored either way.